The subject and session details can record the target muscle, hemisphere, criterion and the rest, but not whether the muscle was at rest or pre-activated while the threshold was sought. That state changes what a threshold means, so runs taken at rest and runs taken active cannot be told apart afterwards. The dialog needs a muscle state detail with rest, active or not given, picked from a fixed list. It should be reachable by its own Alt access key and by Tab between muscle and hemisphere, carry a screen-reader description like the other details, and keep a value written by hand into the settings file.

Today the dialog knows three kinds of control besides notes. Kind::text is one line. Kind::choice is an editable list of usual choices that also takes typed text. Kind::hemisphere is a fixed list with "not given" first. That last one, hemisphereBox, is not really about hemispheres. It adds kNotGiven with empty data and then each side. If the stored value is not among them, it adds that value so a hand-edited settings value is not lost. Then it selects the current one. Muscle state has exactly that shape: rest or active, or not given.

So I rename rather than duplicate. Kind::hemisphere becomes Kind::oneOf, hemisphereBox becomes oneOfBox taking generic choices, and buildField's branch follows. Both the hemisphere and the new muscle_state entries in kControls use it. A second near-identical enum value and box function would only drift apart. The new entry sits between muscle and hemisphere so Tab order matches the tests, with 'u' as its access key. The usual letters are taken: 'm' by muscle, 'S' and 'e' by subject and session, 't' by stimulator. The choices come from kMuscleStateChoices, which I expect to define beside kHemisphereChoices as "rest" and "active". The field itself, muscle_state mapped to a muscleState member in RunDetails and listed in kDetailFields, lives elsewhere and needs a look. So does how it is written and read in the settings file and how it reaches any export. In describe() I add the label and control descriptions so the accessibility check still passes.

There are two edge cases. An empty value maps to "not given" because findData matches its empty data, so no extra item is added. An unknown hand-written value such as "relaxed" is appended and selected, as with hemisphere. The box is not editable, so the operator cannot type free text into it. A letter key jumps to the matching item, which is how "a" lands on "active".

Tests should pin the item order ("not given", "rest", "active") and that the box is not editable. They should also check Tab order from muscle to muscle_state to hemisphere, that Alt+U focuses it, and that the chosen value comes back as muscleState. The control count in everyControlSaysWhatItIsFor is hard-coded for nine details. I compute it from kDetailFields so adding a detail does not break it again.